The chart view tests only check the Folder View and File Type View themselves. The dialogs those views open are untested: Folder Details (moving down and up the tree, "In Folder", sorting, OK handing a folder back to the view) and File Types (listing every type, sorting by name, opening a type's File List). A bug there would go unnoticed. The test host that builds a chart view in a window is also private to one file, so other tests cannot reuse it. Some tap and layout cases repeat what the chart's own tests already cover.

Right now the chart view test file defines its own anonymous `Host`. It owns a `TestDevice`, settings, a window and a `CChartView`. It records which file lists the view asks for, and it offers helpers: `At` turns degrees and a radius into a point, plus `Pixel`, `Shows`, `Tap`, `TapRow` and `Control`. That is why the file pulls in `<cmath>`, `<numbers>`, `<memory>`, probes and both view headers. The dialog tests I want need exactly this kind of host, and they may sit beside other tests that want it too. So I'll move it into a shared `test::ChartHost` in the support directory and keep a `using Host = test::ChartHost;` alias here so the existing tests don't change. The host probably also needs `folder()` and a matching `types()` accessor, because the new File Types test calls `h.types().OpenFileTypes()`.

I'll trim the cases that test the chart's geometry rather than the view. In `folderTaps`, the centre tap and the rim tap at 234 degrees are about where a pie hit lands. The comment will say that is the chart's own tests' concern. I'll keep one inner tap, the tap in the root slice, the tap outside the circle, and legend rows 1 to 3, since those pin the header and the "In Folder" request. Among the layout sizes I'll keep the two 1920 x 1054 cases and the tall 240 x 600 folder case. I'm assuming the dropped sizes are covered by the chart layout tests. That still needs a look before I remove them.

For Folder Details I'll build a `FolderTree` directly with `ScanFolder`. The tree has 50 bytes in `\a\x`, 150 in `\a`'s own files, 800 in `\b` and a 0-byte root file. Several edge cases follow. The root shows no "In Folder" row because its own files hold no bytes. Entering `\a` lists smallest first, with both Fol % and Tot % columns. Clicking "In Folder" opens the folder-files dialog through a `ScopedModalHook` and leaves the current folder at `\a`. A name sort puts the quoted "In Folder" first. Up returns to the root, and `OnUp` at the root does nothing. Clicking the Tot % column does not sort.

There is also a layout hazard. OK sits over the header line, so a real mouse click at OK's centre has to reach OK and accept the dialog.

The Folder View side needs its own test. If the dialog is rejected, `currentFolder()` stays at the root. If it is accepted after a row click on `\b`, the view moves to `\b`. I'll drive both through the modal hook, changing the result it returns between the two calls.

For File Types I'll add 30 typed files with falling sizes, plus `\noext` and `\dot.`. That gives 32 rows, showing that the two files without an extension are two types and are listed. One modal hook handles both dialogs by `dynamic_cast`. It records the row count, the first and last rows, and the first name after sorting A..Z (the empty type) and then Z..A ("t9"). A row click on row 1 must open the File List of the row as displayed, `t8`, not the row in the original order. The shares are checked against `engine::ShareText` with the computed total. Checking the shares this way keeps the test from depending on how they are rounded.